Banner ad requests do not say where the ad sits on the screen. Buyers and measurement want the ad's position and size on the main screen, and whether it is visible, sent with the request. When the banner is not in any window, nothing should be sent.

GADBannerView already answers several slot delegate queries, such as delegateFrame, delegateBounds and slotShouldReloadCurrentRequest. It does not override coordinatesOfContentInScreen, so the slot probably puts no "ad_pos" entry into its request parameters. The position that matters is the ad view's, not the banner's frame. delegateFrame only gives the frame in the parent's coordinates, and the ad view's hidden state has to feed "visible". So I override coordinatesOfContentInScreen and hand adView_ and ui::Screen::mainScreen() to GADViewUtilities::positionOfView instead of building the dictionary myself. When adView_ is null I return nullopt. I am relying on positionOfView to return nullopt when the view is in no window, and I still need to confirm that.

The header needs the override and a comment. The test should check these things. There is no "ad_pos" before the banner is in a window. After adding it to a visible window, x, y, width and height match the frame {0, 400, 320, 50}. "visible" is false until the ad view is unhidden, and true after.